The colour-conversion tests never check how a pixel and a colour relate: pixels are 0x00RRGGBB, colours 0x00BBGGRR. That red/blue swap, and ignoring a pixel's top byte (0xFF in pictures read from files), should be pinned down directly.

Today this test file covers the documented values of the conversions, input outside the expected ranges, and round trips over many colours. The `Split` helper runs functions like `ColorToHSL`. The pixel/colour relationship is probably checked only indirectly, through drawing on an image. Such a test writes a raw surface pixel and reads it back with `GetPixelColor`, or sets a colour and reads the raw pixel. That mixes the layout rule with targets and drawing. It also never feeds a pixel whose top byte is set, which is exactly what pictures read from files contain (0xFF).

I want a small test here, next to the other conversions, that calls the two conversion directions on their own. Turning `RGB(0x11, 0x22, 0x33)` into a pixel should give 0x00112233, so the top byte comes out zero. Turning 0xFF112233 back should give `RGB(0x11, 0x22, 0x33)`, so the 0xFF top byte is dropped. Using distinct values in each channel makes any missed swap visible. I also add "pixels" to the file's opening comment. The older indirect image test probably becomes redundant and needs a look.